Today the main window's download state is handled through raw members. Callers reach the data sets with `downloads().store()` and clear the unsaved flag by writing `UnsavedDownload = false`. The download data and its unsaved state should sit behind one owner with a proper interface. That would stop benchmark and test harnesses from poking at internal fields.

This benchmark program runs a download and then reads the data sets through `w.downloads().store()`. It checks the image size against 320 plus Sets × SamplesPerSet × 4 bytes and checks the set count. Before leaving, it writes `w.downloads().UnsavedDownload = false` so that closing the window does not ask to save. That couples the harness to a public field on the download controller. Elsewhere the controller is being split: a session object owns the store and the unsaved state, and the main window exposes it as `session()`.

Here I only need to follow that split. The store comes from `w.session().store()` and the flag is cleared with `w.session().discardUnsaved()`. Calling a named method is better than assigning some new field on the session, because the session should control its own state. The sizes, the checks and the timing arithmetic stay as they are. The screenshot program and the print and download-controller tests need the same renames. The existing byte and set-count checks stay as the test that the download finished, and the run should still exit cleanly without a save prompt.